When step 30 or step 31 of an extraction run fails, the message names the run's private scratch file rather than the certificate file the user asked for. Users are left with a path they never chose and cannot find afterwards. When step 30 never made its file, step 31 still goes ahead and reports a confusing error about a file that does not exist. The failures of these two steps should always name the certificate file. When step 30 left nothing behind, step 31 should say plainly that the certificate file was not created, so its Tarvo_Certs table was not made.

Today step 30 calls certfile::CreateAccessDatabase on scratchCertPath(). Step 31 calls CreateAccessTable on that scratch file, then tries jet::renameIfAbsent onto s_.sCertFile. If the rename does not publish, step 31 removes the scratch file, and on any exception it removes the scratch file and rethrows. Whatever error comes out of the database layer carries the scratch path in its description, and that is the path the window shows. The scratch name is internal to the run and is gone by the time the user reads the message, so the message points nowhere useful.

I want a wrapper around both steps that catches jet::Error and rewrites its description. It should replace every occurrence of the scratch path text with the certificate file's path text, using jet::pathText on both so they match the way the messages print them. The loop advancing past the inserted name matters in case the certificate name contains the scratch text. It also has to keep the error's kind: a jet::FileError is rethrown as a FileError with its reason kept, and anything else as a plain jet::Error with the same number. I prefer this to touching each message in certfile, since those functions do not know they are writing a scratch file. If scratchCertPath() is empty, there is nothing to replace, and the text passes through unchanged.

Step 31 moves into its own function. Before it makes the table, it checks that the scratch file is a regular file. If not, it throws a RunError with jet::errc::kUnspecified saying the certificate file was not created, so its table Tarvo_Certs was not made. This beats letting CreateAccessTable fail on a missing file with a low-level message. A failure in renameIfAbsent gets its own FileError, "Cannot create the certificate file '…': reason.", with the reason falling back to the description when the reason is empty. The outer catch still removes the scratch file quietly with an error_code, and the non-publishing path still removes it with the throwing overload, as before.

Tests should pin four things. A failing step 30 yields a message that contains the certificate name and not the scratch name. Step 31 run without a step-30 file gives exactly the new "was not created" text. A rename failure reports the certificate name and keeps the FileError reason. No scratch file is left behind after any of these failures.